Publishing a large tree gives almost no feedback while it runs. Progress is reported only when a whole file finishes, so a single big file looks like a hang, and nothing says how much data remains. There is also no way to see what a run would do, such as which copies it would reuse from the published tree and which it would compress again, without actually writing a new tree. I want progress that moves with the bytes processed, and a dry run that reads and checks everything a real run would but writes nothing.

Today `ProcessJob` digests the source only when the job has a previous manifest entry. If the digest, the SHA-256 (when the old entry has one), the regular-file status and the size of the old copy under `out` all match, it hard-links that copy into staging. Otherwise it calls `CompressFile` and checks that the digest did not change in between. `RunJobs` hands out jobs through an atomic index. Under a mutex it bumps a `done` counter and calls `onProgress` with `{done, total, path, reused}` once per file. Nothing happens inside a file, and no byte counts exist at all.

For a dry run I want the same decision the real run makes, not a second copy of the rule that could drift. So I add a `digestOnly` flag to `ProcessJob`. It enters the digest branch even without a previous entry and computes one `reusable` boolean from the existing conditions, with `job.previous` now part of the test. In digest-only mode it stores the content, sets `copySize` to the previous size when reusable and 0 otherwise, records `reused`, and returns before anything touches `staging`. The real path keeps its behaviour and only branches on the same boolean. `RunJobs` takes `digestOnly` with a default of false in the header, so existing callers compile unchanged. The header comment must say that `staging` is unused in this mode.

For byte progress, `Progress` already carries the new fields `bytesDone`, `bytesTotal` and `finished`, and `Job` has `expectedSize`, which `Publish` fills from `fs::file_size` (0 on error). `RunJobs` sums the expected sizes into `bytesTotal` up front and keeps one shared `Progress` under the existing mutex. Calling `onProgress` inside that lock keeps the documented "one call at a time" promise. Each job gets an `onBlock` lambda, passed through to `CompressFile`. That function needs a matching parameter in its own file, which I still have to make. The lambda adds to both a per-job `reported` count and `bytesDone`, sets the path, clears `finished` and `reused`, and reports.

When a file finishes, I credit it at its listed size. I add `expectedSize - min(reported, expectedSize)`, so a reused file, whose bytes were never compressed, or a file that shrank still brings the total up to what was listed. This means bytes for a reused file, and for every file in a dry run, arrive in one step at its finish, because `DigestFile` reports no blocks. If a file grows while being read, `reported` can exceed its expected size, and `bytesDone` can then pass `bytesTotal`. Whatever displays the figures should clamp the ratio.

Other pieces have to move with this. `Publish` must call `RunJobs` in digest-only mode when `dryRun` is set and skip the staging folder in that case; the staging setup is already being reworked there. The CLI should print progress from the byte counts, and the summary needs a dry-run variant. The `finished` flag lets a display tell block updates from file completions.

Tests should pin down several things. A run over unchanged files ends with `bytesDone` equal to `bytesTotal` and `done` equal to `total`. `finished` is true exactly once per file. A dry run against a published tree reports `reused` the same way a real run does, leaves no staging folder, and gives `copySize` 0 for files that are not reused. A file that changes between digest and compression still raises the "changed while it was being published" error in the real run.